Web jobs currently treat any HTTP response as a usable answer. An error page with a 404 or 500 status can be taken as the fetched content. A missing page is retried until attempts run out, and a server asking us to back off with Retry-After is ignored. A refused TLS certificate fails silently and is retried anyway. Jobs should reject non-2xx answers and say why in the status text. They should stop for good on gone or missing pages and on refused certificates, and they should honour a server's requested wait within the job's own limits.

Right now RunAttempts connects, sends the request, and hands the response to the judge. The judge only looks at byte counts against the stated length, so the status code never matters. A 404 body of decent size can even end the job as a success. After a failed attempt the wait is always waits_[attempts_left_ % 10]. I want one shared check on the service that every judge calls first. It reads transport_->Status() and accepts 0 or 2xx. Anything else clears result_, sets failed_before_ and writes the caller's format with the code and URL. A 404 or 410 also zeroes attempts_left_, and a 429 or 5xx records RetryAfterMs into a member that RunAttempts resets at the start of each attempt.

I keep the clamp in a helper rather than inline. It takes the drawn wait unless the asked wait is longer, and then it caps the result at the longest entry in waits_, so a server cannot stall a job past its own schedule. When request() returns false, a non-empty CertificateRefusal ends the job with one explanatory line. Judges have to be updated, starting with WebGetJobService, which should also capture the response URL before the check. Tests should pin down that a 404 stops retries, that Retry-After lengthens the wait but is capped, and that a 2xx passes.